Two pieces of movie behaviour are ignored today. The ToggleQuality action does nothing, because the interpreter assumes the picture is always drawn at its best. An fscommand sent through GetURL or GetURL2 that changes the stage itself, such as showmenu or allowscale, never reaches the player. It only goes to the host. Movies that flip quality or hide the context menu should see those effects. The host should still receive every fscommand as it does now.

In Vm::execute the ToggleQuality case is an empty break. GetUrl and GetUrl2 first try loadIntoTarget. If that declines, or in the GetUrl2 case if the load-variables flag is set, the URL and target go straight to host_.getUrl. Nothing in the engine itself reacts to an fscommand address, so showmenu and allowscale never touch the stage. I want the quality rule and the command handling to live beside the rest of the built-in library rather than inline in the opcode switch. So I declare toggleQuality (high becomes low, anything else becomes high) and heedPlayerCommand in the installers header and include that header in the interpreter.

heedPlayerCommand is called in the same branch that reaches host_.getUrl, just before it, so the host still hears every address unchanged. GetUrl passes its target as args. In GetUrl2 the target is popped first and then the url. GetUrl2 with the load-variables flag also goes through the player-command check, which is probably harmless because an fscommand address will not match a real load. Tests should check that ToggleQuality flips high to low and any other quality to high, that fscommand showmenu and allowscale change stage state, and that the host still receives the call in both cases.